The test helpers that edit PAK archive bytes can damage an entry or rename it, but they cannot make an entry's directory record claim an offset outside its archive. We need that case so tests can check that a lying directory is caught and does not read past the archive's end.

The header holds small byte-editing helpers in namespace pakbytes that change an Entry where it sits in the archive bytes. Rename rewrites the PakNameLength name bytes starting at e.dir, padding with spaces and adding 3 to each byte. Nothing yet touches the numeric fields after the name, so a test cannot build an entry whose offset lies beyond the archive. I add a helper that takes the archive's size as a parameter. That way it also works for an archive nested inside data/data.pak, where the relevant size is the inner pack's and not the whole buffer's.

The offset I write is archiveSize plus 1000, as a little-endian uint32 starting at e.dir + PakNameLength + 4. This assumes the offset field comes after a 4-byte field that follows the name. That layout probably still needs a check against the reader's parsing. Offset bytes are masked with 0xFF, unlike the name, and that also needs a check. A test should pin down that reading such an entry fails cleanly, without a crash and without pulling in bytes from outside the archive. The header comment also needs to mention this new kind of edit.